The per-column field list at the top of ForEachPlace is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, so unrelated changes to this file pick up noise. It should match the formatter's output with no change in behaviour.

The kPerColumn initializer lists ten SettingsField values: Volume, LowPassFrequency, LowPassSlope, SubsonicFrequency, SubsonicSlope, Phase, Polarity, ContourFrequency, ContourLevel and TheaterMusic. They sit three to a line, and the padding after each comma is uneven. The formatter instead breaks the list into two aligned columns, five lines of two, keeping the trailing comma. The other test sources are getting the same formatter treatment, so I want this file to agree with its output. That way the next real edit here shows only what it changes.

The one thing to protect is content and order. ForEachPlace probably visits places in array order, and callers may rely on that order. So I only reflow: the same ten fields, the same sequence, nothing added or dropped. I leave kPerBand and kDeviceWide alone. No new test is needed. It should still build, and the existing tests that walk every place should pass unchanged.